When a database file turns out to be damaged while the program is already using it, nothing notices. Statements fail one by one, and the program keeps trying to write into the broken file, which can make it worse. Damage that appears only after opening should be caught the first time any statement meets it. From then on, nothing more should be written to that file. The user should be told once, by name, that the file is damaged and that running VELAREP rebuilds it and keeps every row that is still readable. Callers that open a database should also be able to tell a damaged file apart from any other open failure.

Today `Database::openPath` opens the file, registers the SQL functions and runs `SELECT count(*) FROM sqlite_master` through `scalar`. If that returns an error string, it tries to classify it by looking for "locked" or "busy" in the text; anything else gets `damagedText`. That is the only point where damage is recognised. Once open has succeeded, a corrupt page met later shows up only as an error string on whichever statement hit it. Nothing stops the next statement from preparing and writing into the same file, and the caller cannot tell corruption from any other error.

Detection belongs in `Statement`, because every query goes through it and it already has `isDamage` for the SQLite result codes. `Statement` works on a bare `sqlite3*` and knows nothing about `Database`, and I want to keep that direction. So it reports damage to a process-wide plain function pointer along with the connection. It also keeps a set of connections marked damaged and refuses to prepare new statements on them, returning `SQLITE_CORRUPT` with a short message. On the `Database` side I keep a map from handle to the open `Database`. `noteDamage` looks up the owner, returns early if it is unknown or already damaged, and otherwise records `damaged_` and the detail text. It then marks the handle in `Statement` and calls a settable application-level handler, so the UI can show the message once. The message itself comes from `damageMessage`, which names the file, points to VELAREP, and appends the SQLite detail when there is one.

For the open-time check I switch from `scalar` to a `Statement` so I get the result code and not only the text. When `isDamage` holds, `openPath` fails with the damage message and sets a new optional `damaged` out-parameter, which `open` passes through. Other errors keep the old path: the text is still checked for "locked" or "busy" and otherwise falls back to `damagedText`. `damaged` is reset to false at entry, so callers can rely on it after any return.

Ordering and cleanup matter. The listener is installed once, through a static initialiser, and only after the first check passes. The handle goes into the map at that point as well, so a file that is damaged at open is reported through the return value and not through the handler. If a required table turns out to be missing afterwards, `fail` drops the `unique_ptr`. The destructor therefore has to remove the handle from the map and clear its damaged mark, because SQLite can reuse the same address for a later connection. Statements prepared before the mark are not stopped by it; they rely on hitting the damage again themselves. `noteDamage` may run on whatever thread a statement runs on, while the map has no lock of its own, so that probably needs a look. The header needs the new `open`/`openPath` parameter, `damaged_`, `damageDetail_`, the `DamageHandler` type and the static functions, and every caller of `open` should be checked for whether it wants to surface the damaged flag.

Hungarian text and the VELAREP hint follow the existing style of `lockedText`. I build the damage message in one place so the open path and the runtime path say the same thing.

Tests should cover several cases. Opening a file whose header is garbage should give a null result, `damaged` true, and a message containing the file name. Opening a good file should leave `damaged` false. Damaging pages of an opened file and then querying it should call the handler exactly once, even when several statements fail. After that, a fresh `Statement` on the handle should report `SQLITE_CORRUPT` without touching the file. Destroying the `Database` should leave the handle unmarked.